Between the site's throttled state messages the control room sees only per-element events. It cannot rebuild the exact sequence of state records the site recorded. LED counters and rings on the room's monitor, and the room's archive, therefore drift from the site's own recording: two quick alarms can collapse into one. I want every state record the site produced to reach the room's downstream consumers exactly once and in sequence order, whether events repeat, arrive out of order or leave gaps. Older sites that send only state must still work. An event carrying a malformed record must be rejected.

Today `SiteTable::handleState` takes a `Handled&` it never uses. It sets `lastData`, clears `silent`, sets the baseline on first contact, moves `applied` forward and stores the latest `state`. Events are applied element by element. Nothing hands the room a stream of whole records. The only whole record it gets is the throttled state, which shows only where a burst ended. A sequence like alarm on, off, on, off, then beam 3 alone reaches the room as just that final picture. Counters and rings on the monitor, and the archive, then disagree with the site's file.

I could rebuild records from the element events. But several events belong to one record, and without the record itself I cannot tell where one record ends and the next begins. So the site will put the full 12-byte record, as uppercase hex, into each event payload. `SiteTable` will then hand on records through `Handled::records`, each as a `StateMsg` with the seq of the first event that carried it. Taking the state as the record source instead does not work, because it is throttled by design. Where events carry records, the state must add nothing, or it would repeat a record out of turn.

There are several edge cases. Consecutive events carrying the same record yield it once, at the first seq. An event seen twice changes nothing. A record beyond a sequence gap must wait until the resend fills the gap, so the contiguous-seq tracking drives release. The same bytes appearing again after a different record count as a new record, so deduplication cannot be by value alone. The first state is the site's first picture: it is handed on, and events older than it are not replayed over it, while later ones are. An older site that sends no records in its events relies on its states standing for records, with repeats of the same state collapsed. A new acquisition's all-clear first record produces no event, so the state is its only messenger. After an event has handed on A at seq 1, an all-clear state at seq 1 must still come through as a record once. An event whose record is too short, too long or not valid hex is refused whole, and no site entry is created for it.

Beyond the table, `eventPayload` on the site side has to emit the record when it has one. `Site` needs to track its last handed-on record and seq, whether its events carry records, and whether there is a gap. The monitor and the archive should consume the handed-on records. An end-to-end archive test currently compares only the hub, the couples and which LEDs are on at the end. It can probably be tightened to compare the whole replay output, except the record counter. That counter is one short because an initial all-clear record made no event and no message carried it.

The table tests should feed event and state sequences for one site and collect `(seq, hex)` pairs from `Handled::records` across the feed. Each case should assert the exact list: distinct records from one record's events, a duplicate event, a gap then its resend, A-B-A, throttled states alongside record-carrying events, a first state followed by older and newer events, a state-only older site, and the all-clear-only-in-state case. A second test should check that each malformed record is refused and leaves `site("s1")` null.

At the room level, the strongest check sends the events twice with two of them swapped, then the final state. It compares every LED's lens, ring and count against a replay of an equivalent recording, and confirms that the recording counts two alarms.